The TCP bus test keeps its own copy of plumbing that the simulator connection fixture already provides. It builds its own simulated bus, adds devices to it by hand, and carries private helpers for posting commands and draining events. The only thing it really needs that the shared fixture lacks is a bus running on real time. That is because its TCP simulator server polls the clock all the time, and the stepping test clock would otherwise run on by itself. Make this test reuse the shared simulator fixture and its helpers, keeping its real-time bus and its longer run limit, so the duplication goes away and the behaviour stays the same.

Right now `TcpBus` derives from `ConnectionFixture`. It calls `initDeviceModels()` itself and owns `m_bus`, a `SimBus` built with a lambda that reads `steady_clock`. It fills that bus through `m_bus->addDevice(DeviceFixture::spec(a))` for every address from 1 to 250 except the ones in `kSilent`. It also defines a static `run` that posts commands and calls `o.jobs->run` with a 60000 ms limit by default, and an `events` helper that pops events until one comes back empty. `SimConnectionFixture` already has `addSimDevice`, a `run` helper and presumably an events helper. Its bus, though, uses the stepping clock, which is why this test could not simply reuse it.

The cause of the duplication is that the shared fixture had no way to accept a bus on a different clock. So I am giving `SimConnectionFixture` an explicit constructor that takes a `std::shared_ptr<SimBus>` and stores it in `m_bus`, while keeping a defaulted constructor so that every other fixture still gets the stepping bus. `TcpBus` then calls that constructor with a `SimBus` built on a free `realTimeMs()` function, and the comment about the server polling its clock moves onto that function. The alternative the code suggests is to keep a second bus member in `TcpBus` and shadow the base's. I prefer not to, because then the base's `addSimDevice` would work on the wrong bus.

The shared `run` takes a `SimOpened`, but this test opens its connection as an `Opened`, with its own `JobWorker` added. Rather than convert the test, I am making the shared `run` a template over the opened-connection type. It only touches `o.connection` and `o.jobs`, so any opened connection with a job worker will do. The shared default limit is 30000 ms, while this test used 60000 ms. To keep that headroom for scanning and loading a whole bus, I am adding a `kRunLimitMs` of 60000 and passing it explicitly to both the SCAN call and the LOAD call. I need to check whether the shared `events` helper takes a `ZelConnection&` the way the test calls it, `events(*o.connection)`. If it does not, that call will need adjusting.

Ordering matters. `SimTcpServer m_server{m_bus}` is a member of `TcpBus`, so it is initialised after the base subobject. By then `m_bus` is already set from the constructor argument, and the server sees the real-time bus. `SetUp` now calls `SimConnectionFixture::SetUp()`, which probably does the `initDeviceModels()` work that `TcpBus` did by hand. I should confirm that before dropping the explicit call. `TearDown` still stops the server after the base teardown, as it does now.

The `SilentBackend` constructor gaining a default `PeerDescriptor` is a separate adjustment, and I am leaving it alone here. The same goes for the settings-tab tests, which move to the shared `chooseOption` and `selectedOptionValue` helpers.

There is no new behaviour to test. The existing `ScanLoadAndReadBack` should still pass unchanged. It should find every non-silent address, post `+HDR@21` first and `SCANDONE` with the connection id last, and report one header per expected device after LOAD. That pins down that the bus swap kept real time and that the devices still land on the bus the server serves. The other simulator fixtures should keep passing on their stepping bus, which shows the defaulted constructor is untouched.